Listing a table's rows in index order copies every record number through a growable vector that the caller then copies again. Finding the key rule also takes its own full pass over the pages. At a million rows this copying, page faulting and extra pass make opening an order noticeably slow. Listing should write straight into memory the caller provides, and the key rule should come out of the same read.

Today recordNumbers fills a std::vector. listRows reserves count plus 4096 entries, checks the size and filters in place, and then rows.assign copies everything once more. findRule is a separate pass: it populates the whole mapping and scans every key for a lower-case letter beyond a-z. I want a second recordNumbers overload that takes a raw out pointer, a room and a caller-kept scratch vector of roughly 8 bytes per entry, and returns the true entry count even when it exceeds room. With that, listRows can allocate count+1 slots in a RowBuffer. An index with too many entries then still fails the count check without overflow, and Rows can adopt the buffer instead of copying it. Because the scratch is reused from one listing to the next, it should be cleared in closeFiles. The rule search can then be done while the pages are read, and the keyRule comment should say so.

The overload's contract needs care. Entries past room must still be counted and must never be written. Pages may sit in any order in the file, and a failed read falls back to the mapping, for both the listing and the rule search. Tests should compare the listed numbers with the walked entries on random shapes. They should also inject a failed read and still get the correct order and UpperAscii, and place the telling key on the last leaf, far past the first read.